Identifiers in the command-protocol code use accented letters: type names like MettreDésEnFile, BoutonSurDé, CliquerPlaceDé and AfficherÉtat, and fields like dé, typeDés and où. The same holds across the driver, the line reader and the tests (Réponse, Exécuter, Langue::Français and others). Non-ASCII identifiers are fragile with some compilers, editors, grep and diff tooling. Every C++ identifier in this code should be plain ASCII, with the accent dropped (é→e, É→E, ù→u, ç→c). Behaviour, the text protocol and the words it accepts must not change.

Today the command header declares one struct per protocol command, each tagged with a static deJeu flag, and gathers them all in the Commande variant. Several of these names carry accents. There are MettreDésEnFile, BoutonSurDé with its dé field, CliquerPlaceDé with dé, ChoisirFaces with typeDés, AfficherÉtat, and SurvolerBonus with où. A comment on Disposer also refers to DimensionsÉcranValides. None of this is wrong for a conforming compiler. Still, UTF-8 identifiers rely on each compiler and tool treating them the same way, and they are awkward to type and search. So I want the whole project to be ASCII-only in identifiers.

The rule is mechanical: drop the diacritic and keep the word. That gives MettreDesEnFile, BoutonSurDe, CliquerPlaceDe, AfficherEtat, de, typeDes, ou, and DimensionsEcranValides in the comment. I could transliterate more aggressively, say "dé" to "die", but that would rename concepts and make the history harder to follow. Keeping the French word without its accent is the smallest change. The Commande variant has to list the renamed alternatives in the same order. Any visitor or index-based code probably depends on that order, and EstCommandeDeJeu reads deJeu through it.

The renaming cannot stop at this header. The line reader constructs these structs and has its own accented names: the Dé and OùBonus bounds, the où binding from from_chars, LireDés, and Langue::Français. The driver has Réponse, Exécuter, État, partieCommencée_, TablesParDéfaut and more. The parser tests use the accented types and fields, and the LignesRefusées fixture. All of these have to change together or the build breaks. I must not touch string literals or protocol keywords: "die", "bonus row", "fr", "dice", "place" and the rest stay as they are. The word PanelFigureRéalisée, which the user types after "panel", also stays. Only the enum constant becomes PanelAide::PanelFigureRealisee, so the parser's mapping from that word to the constant needs care. The comment on SurvolerPanel still names the accented panel words, and that is correct because they are protocol text.

For tests, the existing parser test already reads every command and checks its fields. Once it compiles against the new names and still passes, including "panel PanelFigureRéalisée" mapping to PanelFigureRealisee, it shows the protocol is unchanged. A useful extra check is a scan of the sources for non-ASCII characters outside string literals and comments, so accents do not creep back in.